The settings folder's file-name check refuses far more than it should. On Windows it rejects names with "?", "*", "|", quotes, angle brackets, control characters, a trailing dot, or more than 255 characters. None of these would write anywhere unexpected; the file system would simply refuse them, and the user would never learn why the save did nothing.

Only names that would quietly write somewhere other than their own file should be refused: on Windows, a ":" (a stream of another file) and the device names. Every other name should go to the file system, so that a real refusal is reported as an error.

Today `PlatformAcceptsFileName` tries to predict what the platform will hold. On Windows it refuses ":", "?", "*", "|", quotes, "<" and ">", tabs, the device names (CON, NUL, COM1, LPT9, CONOUT$ and so on, in any case and with trailing spaces as in "NUL .fxp"), a name ending in a dot, and a backslash. On both platforms it refuses "/", the empty name and "..". It also counts length: 255 ASCII characters pass and 256 do not, and 255 two-byte characters pass only on Windows, where the limit is counted in UTF-16 units. Each of these refusals is silent. The user gets no file and no reason, even though the file system itself would have said something useful, such as an invalid argument or a name too long.

Most of those rules are not ours to enforce. Only two kinds of Windows name do real harm: a ":" names a stream of another file, and a device name opens a device. A write to either succeeds and lands somewhere other than a file in the settings folder. Those two must be refused before any open. Everything else can go to the file system, and a refused save can then print "Error %d" with errno, as the save-command tests now expect (EINVAL or ENOENT on Windows, ENAMETOOLONG or EILSEQ on macOS). I am renaming the function `NamesItsOwnFile` to match this narrower question, and its header comment should say exactly that. On macOS it returns true for every name.

I considered keeping the old predicate and only adding error reporting on top. That would keep refusing names silently that the file system might accept, and it would keep two length rules in step with two file systems. Leaving length and character validity to the open means the message always matches what actually happened.

The edge cases sit in the device-name matching, which stays as it is. "COM10" and "CONSOLE" are not devices. The superscript digits one to three count as device numbers, and other superscripts do not. Case is ignored. "Kick.fxp", ".fxp", "...fxp" and a non-ASCII name still pass everywhere. Slashes, backslashes, "" and ".." no longer belong to this function's question. I still need to confirm that every caller rejects separators and climbing names on its own, since the page-command tests expect a name containing "/" or "\\" to be refused quietly. Every caller of the old name also has to be updated.

This test gets a new name and a header comment describing the narrower rule. Its table flips "?", "*", "|", "<>" and the tab to accepted on Windows, keeps ":" and the device names refused there, and keeps everything accepted on macOS. The length checks collapse into one assertion: a 300-character name is accepted, because too long is the file system's to say. The superscript table is unchanged apart from the function it calls.